The "did you mean" suggestion from Nearest is too generous. A candidate whose length is close to the written word but differs by more than the allowed slips still gets suggested when the written word happens to abbreviate it. The shortening allowance should cover only a genuinely shorter written word, so suggestions stay believable.

Right now Nearest skips a candidate when the lengths are more than slips apart, unless both words are short. Every other candidate is accepted if its Distance is within slips, or if both words are short and Abbreviates(w, c) holds. That abbreviation rescue applies even when the lengths are near, so a close-length candidate with too many edits still gets through. It also applies, by the length check, when the written word is the longer one, which is not a shortening at all.

I want to split the two cases. Near-length candidates must pass on Distance alone. Far-apart candidates pass only if both words are short, the written word is shorter, and Abbreviates confirms it. I work out near and shortens before calling Distance, so far-apart candidates that are rejected never reach Distance. The bestDistance ordering stays as it is. Tests should cover three cases: a short prefix-style abbreviation is still suggested, a near-length candidate beyond slips is no longer suggested, and a longer written word does not match a much shorter candidate.